When an export document is copied, whether to a new document of the same kind, from a quotation to an order, or from an order to shipping, the new header takes the customer code, name and contact from the editor's boxes exactly as they stand. An operator can put a customer code there that the customer lookup refuses him, and the copy then stores that customer in a document he creates. Copies should never name a customer the operator is not allowed to name. In that case the copy should keep the source document's own customer.

Today `baseHeader` takes only the column and value lists, the new number, the boxes and the date. It appends customerid, customername and persondeal from the boxes without any check. All three copy paths call it this way: `copyExportDoc`, `copyQuotationToOrder` and `copyOrderToShipping`. The lookup may refuse a code, but whatever text is left in the box still reaches the insert. Other paths are being tightened the same way, as recalc, money posting and the domestic order-to-sales conversion. The export copies are the remaining place where a refused customer code gets stored.

I'll do the check inside `baseHeader`, because every copy builds its header there. A check there covers all three callers and can't be left out of one. That means it needs the connection, the source kind and the source number, so it can call `mayNameCustomerIn` on the source's header table, which it gets from `exportKind(from).headerTable`. The boxes are passed by value so I can overwrite the customer fields locally without changing the caller's copy. I'm not refusing the whole copy, the way the sales conversion does. Instead I fall back to the source document's customerid, customername and persondeal, read by intno. That matches how recalc leaves the header's own customer in place. Each caller passes its own source kind: `kind` for the same-kind copy, `Quotation` for quote-to-order, `Order` for order-to-shipping.

Edge cases: if the source row isn't found, I clear the three fields rather than keep the refused values, so nothing from the box gets through. Name and contact are replaced together with the code so the header stays consistent, and no refused customer's name is stored under the source's code. When the code is allowed, nothing changes and the boxes are used as before. The fallback query runs inside the caller's transaction, before the insert.

Tests should pin down three cases, for each copy path. First, a box holding a customer code the operator may not name produces a copy carrying the source's customer, code, name and persondeal. Second, an allowed code is still copied from the boxes unchanged. Third, the other header columns, such as employee, hbzl and hbhl, still come from the boxes in both cases.